Schema discovery in the SQLite format-3 reader talks to the user directly. A bad child page pointer pops up a window with a corruption or wrong-file message, a damaged cell pops an application read-error box, and log lines carry no page number. Raw byte reads also ignore whether the bytes could be read at all. The reader should report what it finds as structured findings, each tied to a page (and a cell offset where one applies), and leave the user-facing wording to the caller. Bytes that cannot be read should be handled explicitly rather than read as zeros.

Right now SchemaDiscovery holds a Host and calls ShowWindowMessage on the first child pointer that is not a page of the file. The message and caption depend on whether the pointer is page 1's right-most one. A bad_child_shown_ flag keeps that from repeating. A read error on a schema cell calls ShowApplicationMessage with kReadErrorMessage. So the reading code decides what the user sees, which dialog appears, and how often. Every Log call passes only text, so a consumer cannot tell which page a note belongs to without parsing the string. The table walk and the page header scan get the same treatment, so this is one step of a wider move from Host to a ReadMonitor.

I swap host_ for monitor_ and pass the monitor into the catalog as well. ChildIsPage stops showing windows and instead reports one finding: SchemaBadRightMost when root_right_most holds, SchemaBadChild otherwise, with the parent page, offset 0 and the same "names child page ... it is skipped" text. The once-only flag goes away along with the four message and caption constants. Whether a repeated kind is shown once is now the monitor's concern, so that policy probably needs to live on its side. I need to check that it does, or the user will see one dialog per bad pointer. The read-error branch in ReadLeaf reports FindingKind::ReadError with the page and cells[i] as the offset. It still clears cell.bytes and goes on. Progress calls move to the monitor unchanged. Every Log call gains the page as its first argument: 1 for the missing page-1 header, otherwise the page being visited.

The raw reads change too. FreeblockSkip::Load used to zero four bytes, call ReadAt, and decode whatever came back, even on failure. With a PageView over those four bytes, a failed BigEndian16 leaves cursor_ at 0, which is the same as having no freeblock. It no longer adopts garbage next and size values. In VisitChildren the old code read four bytes only when cell + 4 fit the usable size, and otherwise left zeros, giving child 0. I move that into a ReadChildPointer helper that returns readability through a flag. An unreadable pointer passes 0 to ChildIsPage, so it is still reported as a bad child and skipped. The comment says so. A readable pointer is judged on its real value.

I considered keeping Host and just adding page numbers to the log. That still leaves dialog wording inside the parser and makes tests depend on UI calls. Having the reader report findings and letting the consumer choose presentation keeps the reading code testable headless. It also lets one UI policy cover schema, table walk and header scan alike.

A few edge cases matter. An offset where offset + 4 exceeds the usable size still returns before any read, as before. Page-1 right-most pointers must still map to SchemaBadRightMost, because that was the "wrong file" case. For the cell-pointer case, the parent page is the right thing to record as the page, since the child number is by definition not a page. The record_decoder include is no longer needed here, because the byte decoding now goes through PageView.

Tests should use a recording monitor and pin four things. A bad interior child on page 1 yields SchemaBadChild, and a bad right-most pointer yields SchemaBadRightMost, each with the parent page. Two bad children give two findings and no window calls. A cell whose child pointer runs past the usable area is reported and not visited. A schema cell read failure yields a ReadError carrying the page and that cell's offset, and the pass still finishes with progress at count.